On Wayland the docked bar, running as a layer-shell surface, never gets keyboard input, so clicking into it and pressing Tab does nothing. It should take keys the way a normal window does, and it must not take them away from other windows.

Right now the layer shell binds at version 2, because set_layer is the only later request it uses. Apply() sets anchors, margins, the exclusive zone and the layer, but it never sets keyboard interactivity. The protocol default is none, so the bar never gets focus. Version 4 of the protocol adds an on-demand mode, where the compositor gives the surface focus on a click like any other window. So I want to bind up to version 4 and use on-demand when the compositor offers it.

Older compositors only offer none or exclusive. Exclusive all the time would take every key from the other windows. So below version 4 I take the keyboard exclusively while the pointer is over the bar and give it back when the pointer leaves. The event filter already watches the window, so I track Enter and Leave in a pointerInside field on each Surface and call Apply() again on each change.

I want the choice itself to be a pure function in the docking core, next to LayerPlacementOf, so it can be tested without Wayland. The test should cover version 4 and above, which always gives on-demand whatever the pointer does, and versions below 4, which give exclusive when the pointer is inside and none when it is outside.